When a search, audit, ranking or player record finishes, the status line says only how many log files could not be read to their end. Users are not told when the cause is the bound on how much archive text is held at once. In that case the status should say so, and suggest showing a smaller day or raising the bound with ZELKAM_TEXT_BOUND_MIB, so users know how to get a full result.

Today FindAllWindow reduces the cut-short files to a bare std::size_t. For a multi-server walk it uses filesCutShortOf(opened), and for a single folder it uses folder->filesCutShort.size(). That count is passed to finish(), which appends filesCutShortText(count) when it is non-zero. The per-file records are WindowReader::FileCutShort entries, and each carries an end reason, so the information about whether the pool bound was hit is there but is dropped by the count. I want a small value that holds both the file count and whether any file ended with ReadEnd::OverPool. One cutShortOf overload builds it from a folder's list, and another sums it over the opened servers. filesCutShortText then takes that value and adds the hint about ZELKAM_TEXT_BOUND_MIB only when the flag is set. Passing the whole vector to the GUI thread would also work, but it copies more than the status line needs.

The same count flows through AdminLogWindow, PlayerRecordWindow and RankingsWindow, so each of them switches to the new value too. PlayerRecordWindow combines two walks with std::max, and that needs a counterpart that keeps the larger count and ORs the flags. In FindAllWindow, finish() tests .files != 0 as before and captures the value by copy into the posted lambda. A test should check that an OverPool file sets the flag and that the hint appears, that files ending any other way give the plain text, and that summing over servers keeps the flag from any one of them.